Translated Oracle statements lose type information that callers and the translation itself need. A SELECT's translation does not say what Oracle type each result column has, so results cannot be presented as Oracle would present them, for example dates as dates. Also, how a comparison or function call is translated can depend on the type of a value bound by name, but translation only ever sees the text and the schema. Callers should be able to pass the types of their bound values and get a translation that fits them. They also need to learn when those types changed the outcome.

Today `SqlTranslator::translate` takes only the Oracle text and an optional catalogue. It caches the result under the catalogue's identity plus the exact text, and `StatementTranslator` builds its cursor, query, DML, DDL and block translators from those two inputs alone. For a SELECT it records the kind and the SQL. Bind names are collected, but nothing about result column types or bind types reaches the `TranslatedStatement`.

I add an overload that takes a `QHash<QString, ColumnKind>` of bind types. The old signature forwards to it with an empty hash, so existing callers behave as before. The translator hands the types to the cursor through `setBindTypes`, and afterwards it records `bindTypeMatters()` as `typedByBinds`. A caller that first translates without types then knows whether a second translation with types is needed. The cache key has to include the bind types, or a typed translation would be served from an untyped entry. I fold them into the identity byte string as sorted name=kind pairs, so the key is the same whatever order the hash iterates in. With an empty hash the identity is just the catalogue's, as before. For SELECT, I read `m_queries.lastColumns()` after `select()` and copy each column's kind into `columnKinds`, but only when the set is `known`. An empty vector then means "unknown" rather than "no columns".

Tests should check these points. The same text with different bind types yields separately cached translations. Bind-type order does not change the key. `columnKinds` is filled for catalogued tables and empty when a table is not in the catalogue. `typedByBinds` is set only when a bind's type affected a comparison. Whether the cursor resets its bind-type-matters state per translation probably needs a look.